The feeder row is being turned from a bare array of cell strings into a proper row type, so code outside the feeder table can no longer index into it like an array. The run-on-simulator test must still check the feeder quantities after placement.

Today the test that places every row on two heads reads each feeder's remaining quantity through `CurrentRow(n)->at(smt::feeder::kCellQuantity)`. That works only because `CurrentRow` hands back something array-like. With the row reshaped, that array access probably goes away. The other feeder tests move the same way: cell reads through `at()` or `operator[]` on a row become calls to a named cell accessor. Builders that fill cells by index now work on a separate plain cell array. Functions declared to return `FeederRow` build and return that array, so it converts to a row.

I could keep an `at()` on the new row type so this test compiles untouched. But then the old array-shaped access would live on beside the accessor the rest of the tests now use. I would rather read through the one accessor everywhere. The assertions themselves stay exactly as they are. Feeder 0 ends at "98" and feeder 1 at "99", and the head homes once and ends at X 1000, Y -1000. That way the test still pins the quantity count-down and the end move.